When a radio job fails because of a transfer message, its outcome carries only the message text, already in whatever form the job received it. A window showing results has no way to translate that failure into the user's language. The outcome should say which message it was, so windows can translate it.

Today RadioJob::Message stores the text of the first non-note transfer message in failure_, and Finish copies whatever message string it is handed into outcome_.message. The link::ShowMessage already carries a key, but we drop it. Finish can also be called with texts that have no table entry, such as an interruption ("interrupted at frame 23 ...") or a verify mismatch, so not every message has a key. I'll keep the key next to failure_ in a new failureKey_ member, and clear it in Begin along with failure_ and completion_.

In Finish, I'll give JobOutcome a messageKey only when the kind is Failed and the message equals failure_. Any other text gets an empty key, so a window never translates a message by the wrong key. Comparing the strings is simpler than adding a parameter to every Finish call. A test should check that a failing transfer message gives its key, and that Done, interrupted and verify-mismatch outcomes have an empty key.